The tray panel is placed only at the moment it opens: the controller computes one position from the tray icon's geometry and sets it. If the panel's size changes while it is open, the panel probably drifts off its spot under the icon or past the screen edge. The panel should stay anchored to the tray icon, flip above it near the bottom edge, and stay on screen. This positioning logic should also live somewhere it can be tested on its own.

Today `TrayController::placePanel` does everything inline. It takes `m_tray.geometry()` as the anchor and picks the screen under the anchor's centre, or the primary screen if there is none. It centres the panel 4 px below the icon, or puts it 8 px in from the top right when the tray gives no geometry. It flips the panel above the icon if the bottom would overflow the available area, then clamps both axes into that area. All of this uses the panel's size at that single moment, so a later resize is never corrected. I want a `PanelPlacement` member that owns this logic. The controller hands it the panel and a lambda returning the tray geometry once, when the panel is first created, through `follow`. `placePanel` then just calls `place()`. Passing a lambda rather than a fixed rect matters because the tray icon can move between openings. Keeping placement out of the controller is probably also what lets it react to the window changing size without the controller growing more code.

The rules must carry over exactly: the 4 px gap, the 8 px fallback margin, the flip, and the clamps with their `std::max` guards for panels larger than the area. One case needs a look: with an invalid anchor the flip still reads `anchor.top()`, and the clamp afterwards is what saves it. The header must include the new class, and the screen includes leave this file. A test should cover an anchor near the top, one near the bottom (flip), an invalid anchor (top right), an oversized panel, and a resize after showing.